The application check window lists its results in the order the check produced them, and the user can neither reorder nor narrow that list. On a long circuit it is hard to find the worst voltages or the failing parts. Clicking a column title should sort the rows by that column, with numeric cells ordered as numbers rather than as text (so 6.3 comes before 10), and a second click should reverse the order. A filter next to the list should offer all rows, passing rows only, or failing rows only. Code that asks the list for a row by number should still get the check's own row.

Today the ReportListView sets its ReportListModel directly as the view's model. As a result, currentRow, setCurrentRow and isRowSelected treat view rows and model rows as the same thing. The list offers no sorting and no filtering. Its rows are strings shown through Qt::DisplayRole. If a sort ran on that role, "10" would land before "6.3" and values such as "0.500/0.6" would order as plain text, which is the reverse of what the user wants from a voltage or power column.

I am placing a QSortFilterProxyModel between the view and the list model, and only for views that opt in through enableSorting. That keeps the other pages unchanged. The proxy sorts on a new ReportListModel::SortRole. That role returns parseReal of the text when the cell begins with a digit, a sign or a point, and returns the text itself otherwise, so the proxy compares numbers with numbers. Filtering is done by the proxy's filter regex on a single column. The window fills a verdict combo with the patterns "^合格" and "^不合格" and an empty pattern for "all", and reads the verdict from column 11. Because of the anchors, "合格" does not match the failing verdicts even though they contain it. I could have sorted the underlying table instead, but then the list's row numbers would shift. The window and its export code probably depend on those numbers.

Since the numbers must stay stable, the public row API has to map between the two row spaces. viewIndex maps a list row to the proxy index, and listRow maps a shown index back. currentRow, setCurrentRow and isRowSelected go through these mappings, and cellText keeps reading the source model. paintEvent already holds a view index when it draws the focus frame, so it has to ask the selection model directly and not call isRowSelected, which would now map a second time. The header's sort indicator begins at -1, so nothing is sorted until a title is clicked. A model reset on the proxy re-applies the column layout. Other callers of the view's model, such as findRow, still need checking to see which row space they assume.

Edge cases: empty cells return an empty string for SortRole, which is harmless. A cell like "0.500/0.6" sorts by its leading number. Changing the filter back to "all" has to restore every row.

The test runs a check that produces more than three rows. It clicks the voltage title and confirms ascending numeric order with first less than last, clicks again and confirms descending order, and then confirms that cellText(0, 0) still returns the check's first row. It then steps the verdict filter through its entries, requiring a non-empty set of "合格" rows, then only rows starting with "不合格", and finally the full row count equal to results().size().